The contrast test runs two estimates before its linear fit: sample weights across the arrays, and a consensus correlation between duplicate samples within blocks. Benchmarks can only time the whole test, so it is hard to tell how much of a run goes to each estimate, or to compare either one against the reference library on its own. The benchmarking module should expose both estimates directly. Each should take plain arrays: a values matrix, a design matrix and, for the correlation, block labels and optional per-sample weights. Each should return the same results the contrast test works from.

The benchmarking module currently exposes two kernels, permutation_t_test and moderated_fit. Each converts its Python arguments to contiguous float64 buffers, releases the GIL around the kernel, and hands the results back as numpy arrays through array_of. The new test_contrasts entry point, declared in the differential header, runs an array-weights estimate and a duplicate-correlation estimate ahead of its fit. Nothing here lets a benchmark reach those two on their own. I want two more functions in the same style: array_weights(values, design) and duplicate_correlation(values, design, block, weights=None).

Both functions need a 2-D float64 matrix twice, once for values and once for design, so I am writing a small helper, matrix_of. It runs numpy.ascontiguousarray with dtype float64, acquires the buffer with PyBUF_ND, refuses anything that is not two-dimensional, and reports the rows and columns. The values matrix has one row per feature and one column per sample. The design must have one row per sample, so its row count has to equal the values' column count, and I raise ValueError when it does not. I am choosing plain arrays over the data-frame path test_contrasts takes. That keeps formula parsing and pandas out of the timing, which is the point of having these entry points.

For duplicate_correlation, the block labels go through ascontiguousarray with dtype intc, so the kernel gets int codes. I check every code for a negative value and raise ValueError if one is found. I take the block count as the largest code plus one, so labels are expected to be roughly dense indices. Gaps are allowed and simply leave empty blocks; whether the kernel copes with empty blocks still needs a look. Weights are optional. When they are None I pass a null pointer. Otherwise I convert them to float64 and require one per sample. The block length and the weights length are both compared through the buffer's total length. That means a block array of another shape but with n elements would get through; I accept that for a benchmarking entry point. With no samples at all the block count is zero, and the kernel has to handle that.

Both estimates run inside pyapi::without_gil, as the existing kernels do. Array weights come back as a float64 array. The correlation returns a tuple: the consensus as a float, plus the per-feature atanh correlations as an array. I build it with Py_BuildValue so the tuple holds its own reference to the array.

Beyond this file, the kernel headers kernels/array_weights.hpp and kernels/duplicate_correlation.hpp must provide estimate functions with the signatures I call: an outcome type with consensus and atanh_correlations for the correlation, and a weight vector for array weights. Those still need checking against this call site. Both functions go into the function_spec table, with weights defaulting through none_default. The header comment gains a paragraph describing them, and <algorithm> is needed for std::max.

Tests should cover the following. A design with the wrong number of rows raises ValueError, as does a block or weights of the wrong length, and so do negative block codes. A one-dimensional values argument raises the two-dimensional error. Passing weights=None and passing explicit equal weights should be checked against each other, since whether they agree depends on the kernel. On a fixed input, both functions should agree with the estimates test_contrasts relies on. The published signature should show weights defaulting to None.